Loading a worksheet reads every cell token by token, even though nearly all cells in real files are written the same simple way: a <c> with r, s, t attributes and perhaps an <f> and a <v>. That is slow on large sheets. Such cells should be read in one step instead. The cells read, the used range and every failure message must stay exactly as they are now. It must also be possible to turn the fast path off so tests can check it against the old behaviour on the corpus, on every fixture including the damaged ones, and on awkward hand-written sheets.

Right now Worksheet::Data::Load walks each row with s.Next(). It skips anything that isn't a main-namespace <c> at depth 4. Then it pulls r, s and t through s.Find and walks the children the same way. That is correct but pays for every token. The plan is a scanner call, ReadPlainCell, that recognises a plainly written cell and hands back its r, s and t as written, whether it has an <f>, and where its <v> text lies. Load then feeds those into the same code it uses now. The token path fills the same PlainCell from s.Find, so what follows, ParseCellName and the CellFault messages, has one shape whatever the source. It only tries this when the row is not self-closing and the default namespace is main, so an unprefixed <c> really is a cell. A global switch, SetReadPlainCells, lets the tests read both ways.

The risk is drift between the two readers, so the tests matter more than the speed. The tests gain a helper, CellsAsRead, that dumps every stored cell's kind, flags, value and text, the used range, and each failure. CheckPlainCells reads the workbook with the switch off, then on, and reports where the dumps part. The helper reuses a Difference function pulled out of CheckTextsOnly.

In this test file the list of workbook rows in textsOnly_data (corpus files plus every fixture, good and bad, skipping .py) becomes AddWorkbookRows so plainCells_data can share it. The zip surgery in textsOnlyCellsWrittenAgain becomes WithSheetData. It copies missing_r.xlsx, which has four shared strings, and replaces xl/worksheets/sheet1.xml with given sheetData. It returns false instead of asserting, so it can be called in a loop. The buffer source is created with freeing off and is only read at zip_close, so the XML has to outlive the call. A function-static QByteArray does that. The helper also removes any earlier file at the path, because the near-miss test reuses one path.

The near-miss test matters most. I want cases on both sides of whatever ReadPlainCell accepts, so that a cell it wrongly takes or wrongly refuses shows up as a difference:
- **Shared strings and types:** a shared-string index past the four strings, an unknown t, empty <v> elements.
- **References:** a reference of A0, one with a '<' in it, a duplicate r attribute.
- **Broken or odd markup:** unclosed or malformed end tags, a child element inside <v>, entities both good and bogus, CDATA.
- **Attribute syntax:** single quotes, and spaces around '='.
- **Namespaces:** namespaced attributes, and a cell that redeclares the default namespace.
- **Element names:** an element named cx, and a stray "/ >".
- **Formulas and values:** shared formulas, and two <v> elements or a <v> before <f>.
- **Layout:** newlines and comments inside cells, ZZZZ1 and XFD2, cells without r, repeated cells and repeated rows.
- **Truncation:** a row left without its end tag.

Each sheet goes through both CheckPlainCells and CheckTextsOnly. The texts-only read shares this loading code, so it should still agree with the full read. A failure message carries the offending row XML so it can be found.

What the tests pin down is equality with the token path, not particular values. Whatever the token reader says about a damaged cell, the plain path must say too, word for word.